Importing or exporting profiles with a password freezes the window for about a second while the file's key is derived; only a wait cursor shows that anything is happening. The window should stay responsive during that work. A second gap: reading or writing a profile list leaves its plain text, passwords included, in several leftover memory buffers long after the operation ends. Those buffers should be wiped once the list has been read or written. The existing load and save calls must keep their present results, their error reporting and what they remember about each file.

Today `loadConnectionsFromFile` does everything in one member function. It opens and reads the file, unseals it or deciphers it, and parses the JSON. At every exit it also calls `rememberLoad` and fills `form` through a scope guard. `saveConnectionsToFile` works the same way: it clears `m_lastError`, builds the JSON, enciphers or seals it, and writes the result. The import and export code calls both on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`, so the window freezes while a sealed file's key is derived.

I can't move either call to a worker thread as it stands, because both touch object state. `rememberLoad` updates what the object remembers of its files, and `m_lastError` belongs to it too, and the class is documented as GUI-thread only. So I'll split each call in two. `readProfileFile` and `profileFileBytes` are static and touch no object. `takeProfileFile` and `writeProfileFile` run on the object's thread and do the recording and writing. A small `FileContents` struct carries the profiles, the form, and whether the file held bytes that gave no list. The old entry points become compositions of the two halves, so existing callers don't change. The transfer code can run the static half through `runWhileBusy` and wipe the password straight after.

The split has to keep what gets remembered exactly as it is now. An open or read failure records `holdsData`. An empty file records false, which is the struct's default. A broken seal records true and sets the form to `SealBroken`. A document that is not an array records true. Success records false and sets the form that was found. The form defaults to `Unreadable`, which matches the old `found`. `writeProfileFile` keeps the empty-bytes check, so an unsealable result still reports "the file could not be sealed".

For wiping, I'll chase each copy of the plain text:
- `keyDigest` leaves a UTF-8 copy of the key behind, so it gets wiped.
- The digest is the whole key stream, so it is wiped in both `encipher` and `decipher`.
- Decoding invalid UTF-8 into U+FFFD goes through a QByteArray, then a QString, then back. That round trip moves into a helper that wipes each stage.
- The file is opened `Unbuffered`, so QFile keeps no copy of its own.
- A scope guard wipes both the raw bytes and the plain list on every return path.
- A plain JSON file without a password is moved into `plain` rather than copied, so one wipe covers it.

`xorWithDigest` takes its argument by value, so the copy detaches and the caller's plain text stays the caller's to wipe. In `profileFileBytes` the indented JSON text is wiped once it has been encoded. The parsed QJsonDocument's internal copies belong to Qt and can't be reached, and I'll say so in a comment rather than pretend otherwise.

Beyond this file, the header gets the struct and the four declarations. Its class comment needs updating to mention the wiping and the static halves that may run off the GUI thread. The import and export paths switch to the halves and wipe the password taken from the dialog. Whether `runWhileBusy`, `wipeSecret` and the dialog's `takePassword` already behave as these call sites expect still needs a look.

Tests should check that for each case the split calls give the same profiles, form and remembered unreadable state as the whole calls. The cases are a missing file, an empty file, a sealed file with the right and the wrong password, a legacy obscured file, plain JSON, and garbage that deciphers to invalid UTF-8. They should also check that a list written through `profileFileBytes` and `writeProfileFile` reads back through `readProfileFile` unchanged, with and without a password. Finally, `writeProfileFile` should fail with the sealing message when given empty bytes.